The GIF frame merger does more than merge. It finds the frame files on disk, fixes their extensions, reads them, and opens, writes and commits the output file itself. It also tracks the bytes written, and it has two separate paths: one all at once and one streamed. That ties a byte-format class to the file system and makes it hard to send the result anywhere but a file.

I want the merger to take frame bytes in and hand merged GIF bytes out, with a clear failure when a frame cannot be merged. The caller then decides where those bytes go. The block bytes it builds should stay exactly as they are.

Right now AnimatedGIF has two ways to produce a merged file. MergeGifFrames takes a list of names and a frameCount. It rejects counts below 2 with its own message, and it skips the last frame because that frame repeats the first pose. It gives a name a "gif" extension wherever its extension is not "gif", reads each file with ReadFileBytes, and calls MergeFrame. Then it calls WriteMerged. The streamed path is StartOutput, then WriteMergedFrames, then FinishMerged, all going through a ReplacementFile held in output_, with headerWritten_ and written_ as extra bookkeeping. Both paths keep each frame's block in a vector until writing time. So file naming, reading, writing and byte counting all sit in a class whose real job is parsing GIF blocks and rewriting them.

I plan to make the class a pure transformer. The public surface becomes ResetMergeState (moved up beside the other merge calls), MergeFrame, a call that hands over the bytes merged since the last call, and FinishMerged, which returns a Result<std::string>. FinishMerged gives either the trailer byte appended to whatever is still untaken, or a Failure carrying ReadFailureMessage. A single string buffer replaces the vector. The header goes into it once, on the first merged frame, because ReadGifFile has just read that frame's screen fields and palette when asked for the first frame. That removes headerWritten_, outputFile_, output_ and written_ along with the file includes. Taking bytes in pieces still allows streaming, and a caller that wants the whole file can take everything at the end. The alternative is to keep the ReplacementFile path and add a second, bytes-only route. That would leave three ways to do one merge, so I drop the file code instead.

Failure handling gets stricter. Once a frame fails, or once mergeFailed_ is already set, MergeFrame clears the buffer and ignores every later frame. FinishMerged then reports ReadFailureMessage. FinishMerged also fails when no frame was merged at all. Before, that case wrote a bare header and trailer built from the reset values. Anything a caller took before the failure is not a usable file, and the header comment must say so. The caller has to throw away its partial output.

The frame-count rule, the skipping of the last frame and the extension fix-up leave this class. Whatever drives the export now has to apply them. The new animation export code probably does this together with its output handling, but I still need to check that the "no frame before it repeats" case keeps a message there. Any other caller of MergeGifFrames, WriteMerged, StartOutput or BytesWritten has to move to the new calls.

The loop block and the new graphic control block currently use hand-written byte strings. I want them built through the shared helpers that GifAnimationEncoder also uses, so both writers spell these blocks one way. The cast of frameDelay_ to std::uint16_t matches what DelayBytes wrote before, as long as the delay is not negative. The output bytes must not change. The loop block must stay "\x21\xFF\x0BNETSCAPE2.0\x03\x01", then the little-endian loop count, then a zero. The graphic control must stay 0x21 0xF9 0x04, a zero packed byte, the delay word, a zero index and a terminator. This only holds if GifDisposal::Unspecified with no transparency packs to zero.

Tests should cover several things. Merging two known frames and appending FinishMerged's bytes must produce exactly the file the old path wrote. Taking bytes after each frame and joining them must equal taking them once at the end. A bad second frame must make FinishMerged fail with ReadFailureMessage and leave nothing to take. Zero frames must fail. The header must appear only once. The loop and graphic control blocks must be byte-identical to the old literals for a delay such as 7 and the default LoopCount of 999.